The lumo.ini settings are read and written in several places. The options dialog reads its values when it is built, keeps them, and saves itself. The main window treats that dialog as the store for the search path, the CD-key box and the tool tips. The report dialog reads and writes its own section. I want the settings loaded once for the whole run and kept by one object that the main window owns. The dialogs should only edit values. If the options cannot be saved, the main window should say so, and the new options should still apply for the rest of the run.

Today `CLumoDlg` creates `options_` with `new LumoOptionsDlg(this)` in its constructor, and that construction reads lumo.ini. `Options()` then hands out the dialog itself. `SetUpToolTips`, `ShowCdKeyBox` and `LoadCatalogue` read `showToolTips`, `showCdKeys` and `searchPath` off a dialog object, and `Preferences` runs that same long-lived dialog modally. `LumoReportDlg` keeps a reference to the tree control. In `OnInitDialog` it reads the "report" section through `ReadSettings`, and in `OnOK` it writes it back through `SaveSettings`. So persistence is spread across UI classes, and the options live only as fields of a window.

I will give the main window one settings object, held in a `std::unique_ptr`, and have everything go through it. The catch is `CResizingDialog`: its constructor now takes a settings reference, and base classes are built before members, so a plain member would not exist yet when the base needs it. I could make the settings a base class or a static, but both tie its lifetime or identity to something unrelated. Instead the public constructor delegates to a private one that takes the `unique_ptr`, so the object exists before the base is built. The base is given `*settings`, and the pointer is moved into `settings_` afterwards. Moving a `unique_ptr` does not move the object it points to, so the base's reference stays valid. I'll leave a comment saying so, because the order looks fragile. What the base does with the reference, probably window geometry, still needs a look.

`Preferences` then builds a `LumoOptionsDlg` on the stack from `settings_->GetOptions()` and hands `options.Values()` to `SaveOptions` on OK. If the save fails, it shows a stop message box. The options stay in effect for the run either way, and I'll say that in a comment. `ShowCdKeyBox` and `ApplyDisplayLevel` still follow the OK, as now. The three readers switch to `settings_->GetOptions()`.

The report dialog changes the same way. It takes the root `TreeItem` from `tree_->Model()->Root()` and the settings object. It copies `settings_.Report()` into its fields on init and calls `SaveReport` on OK. The old write path trimmed blanks at the end of each text value and ignored failed writes. I need to check that the settings object keeps both behaviours, or a title ending in a space would stop the write.

In the header, `CLumoDlg` drops the `LumoOptionsDlg` forward declaration and forward-declares `lumo::Settings` in its namespace instead. `Options()` becomes `GetSettings()`, returning a const reference, and the private constructor is declared there. The class comment should say the window owns the settings. Any other caller of `Options()` needs a look. The options dialog itself loses its public members and `modified` flag in favour of a constructor taking the options and a `Values()` accessor. Its test fixture therefore builds a settings object and saves through it.

The tests should pin down that on a first run the defaults come through, and that an unchanged OK yields values equal to `GetOptions()`. A save of those values must succeed without creating lumo.ini or its .tmp file. A changed save writes only the changed keys and keeps the rest of the file, including other sections and comments. Cancel must leave the values alone, and a later unchanged save must write nothing. On the main window, a failed save should show the message while the new options still govern the tool tips, the CD-key box and the search path.